When the logo editor window is already shown and the user switches to a larger logo type or opens a larger picture, the window grows down and to the right and can run off the screen. It should move back so it stays wholly visible on its screen.

Today SetLogoType enables the zoom buttons, calls PlaceGrid and Redraw, and leaves the window where it was. A larger type enlarges the client area, and the window keeps its top-left corner. That means an editor placed near the bottom-right of the screen spills past the edge. I am adding a private KeepOnScreen step that runs at the end of SetLogoType. It does nothing if the window is hidden or has no screen. Otherwise it calls layout()->activate() so the frame reflects the new size, then takes the frame geometry. It clamps the top-left corner into screen()->availableGeometry(). The right and bottom bounds are area.right()+1 minus the frame width and area.bottom()+1 minus the frame height, because QRect's right and bottom are inclusive. The left and top bounds win if the frame is bigger than the area. It moves the window only if the position changes. I do this by hand rather than relying on the window manager, which probably will not reposition an already shown window.

The test shows the editor in the bottom-right corner of the available area and triggers the picture-message type. It then processes events and checks two things: the client size is 7·72+9 by 7·28+135, and the area contains the frame geometry. The header needs the declaration, and both files need QScreen.